Painting EQ graphs is slower than it needs to be. Curves carry one point per pixel column, and most of those points lie on nearly straight runs, so the rasteriser handles far more edges than the picture needs. Drawing should get cheaper and look the same to the eye.

Today curvePoints turns a curve into one point per x. drawFilled feeds all of them into the filled outline, and the sum curve in paintPeqCurves is stroked through curveOutline with every point. I want a pass that drops points lying within a small vertical tolerance of the line through the points kept. I'll use a sloped-window approach: from the current anchor, keep narrowing the range of allowed slopes, and when the next point's slope falls outside it, keep the previous point and start a new anchor there. This is a single linear pass, not recursive Douglas–Peucker, and it works because x increases. The first and last points are always kept.

Where x does not increase, as in vertical steps, both ends of the step stay as they are and the window resets. The sum line needs its edge points added by hand around the simplified points. Tests should check that a straight run collapses to its two ends, that every input point of real parametric curves stays within tolerance of the kept polyline (including clamped kinks) while at least half the points are dropped, and that steps are kept intact.